The parsers carry a Linux-only memory hint: after reserving space for parsed records, they ask the kernel to back the buffer with huge pages. It is platform-specific code that changes no results. It should go, so the parsers rely on plain allocation and parse exactly as before.

Today `advise_huge_pages` rounds the start of the buffer up to a 2 MiB boundary and rounds the end down. When that leaves a non-empty range, it calls `madvise` with `MADV_HUGEPAGE`, and only when `__linux__` and `MADV_HUGEPAGE` are defined. Its header comment says it changes no content and does nothing for small buffers. Two space-weather parse paths call it right after `records.reserve(...)`. This is the only reason the source pulls in `sys/mman.h`. I could keep it behind an option, but it is a pure hint with no effect on output. Dropping it removes a platform branch and a header from the parsers, which is simpler than making the hint configurable.

I remove the function, its declaration and the comment explaining it, the `sys/mman.h` include, and both calls. Each `reserve` stays as it is, so capacity sizing does not change. The SSE2 include and `count_lines` also stay. I still need to search the project for other callers, because any left over would break the build. Tests should confirm that both parse paths return the same records as before. A parse of a large input and of an empty one is enough, and no test needs to check the hint itself.